Capturing the game screen, in both the level editor and the play loop, rebuilds its picture from image files found by path (the block, object and enemy sets, plus a pack path). That can drift from what is actually on screen and depends on those files being reachable. The capture should draw from the pack already loaded for play, including missiles, explosions and elephants, so it matches the live frame.

Today `Niveau::capturer` hands `ecranjeucapturer` three path strings built as "blocs/" plus `info.blocs`, `info.objets` and `info.ennemis`, and a `temporaire` path. The renderer probably reloads those images to compose the captured surface. Meanwhile `pk` already holds the loaded pack used for drawing, so the capture re-reads the disk for data we have in memory. The play-loop `capturer` does the same thing with `c.blocs`, `c.objets`, `c.ennemis` and `p.cheminpack`. Passing `pk` avoids a second source of truth. I could keep the paths and add the pack alongside, but that leaves two ways to get sprites, which defeats the point.

To draw from `pk`, it has to be complete. The level loader currently fills `j.packmissiles` from `missiles.liste` but leaves `pk.explosion`, `pk.missiles` and `pk.elephants` unset. I'll copy `explosion`, `missiles` and `elephants` into `pk` right after the `j.grille` null check and `ennemistrier`. `packsremplir` needs the same three assignments from `p.packs`. The new `ecranjeucapturer` signature must be matched at both call sites, and nothing should be left referring to the dropped path arguments; that still needs a check. A test should capture a level with missiles and explosions on screen and compare the result with the rendered frame.